Bundled pictures are decoded slowly: the welcome logo in the call history list, and the logos and backgrounds on other screens, go through Qt's generic image reader. That reader probes every format plugin before it reaches PNG. Screens should open without that delay, and large backgrounds should not be re-decoded and re-scaled on repaint.

In CallHistoryList::buildWelcome the launcher foreground is built by constructing a QImage straight from the resource path. That sends the read through Qt's generic reader, which tries (and loads) every image-format plugin before it falls back to PNG. The delay lands on first display of the welcome view. The logo is a known PNG, so I want it read directly as PNG. The login, about and splash screens have the same logo pattern. The background screens also scale the full picture in paintEvent, which is expensive on every paint.

I'm putting this in a shared pictures helper rather than patching each call site with a format hint. For this file, the change only swaps in loadPicture and includes the helper's header. The isNull check stays, because loadPicture can still fail on a missing resource. The scaling to 92×92 and the conversion to premultiplied ARGB32 stay as they are. A test should check that loadPicture returns a non-null image of the expected size for the launcher resource, and a null image for a bad path.